The tree view of a file's structure shows only the first 20 items of long lists. Users inspecting a whole list have no way to see every item. Let users ask for complete lists with `--full` alongside `--tree`, and reject `--full` used without `--tree`.

The option table maps each long flag to a lambda that sets a field on parsed.options; `--tree` sets structure.tree and `--check` sets structure.check. From the help text I want, the tree rendering probably cuts long lists to the first 20 items, and nothing on the command line can lift that limit. I add a `--full` row with no short form and no argument. It sets a new structure.full flag, and its help text ties it to `--tree`. The truncation logic in the tree printer still needs a look so that it honours this flag, and the options struct needs the new boolean.

For CheckCombination, I would rather refuse `--full` without `--tree` than ignore it quietly. That matches the existing "`--null` goes with `--files-from`" pattern, so the error reads "`--full` goes with `--tree`". Tests should pin three things: that error message, that tree output is unchanged without `--full`, and that every item is listed with it.